The HSB slider conversion (hue 0..359, saturation and brightness 0..255) lives with the colour-preferences settings. Other colour code and views need it too, and they should not have to pull in the settings layer to get it. It belongs with the other thread-colour helpers so it can be used wherever colours are handled.

Right now the HSB value type and the two conversions are declared in the colour-preferences header, next to loading and storing settings. The conversion is really about thread colours, though. It uses redOf, greenOf and blueOf, which are declared in the thread-colour header, and colorOfHsb probably needs rgbOf as well. So I am moving the struct and the two declarations into the thread-colour header, in namespace lh, beside those helpers. The definitions go into the thread-colour source file. The struct stays as it is: hue, saturation and brightness default to 0, with a defaulted operator==.

The preferences header then includes the thread-colour header, so code that used to get HsbValue from it still compiles. Its own declaration is removed, so the type is not defined twice. The conversion has edge cases that tests should pin down:
- Black and grey give hue and saturation 0.
- A computed hue that rounds to 360 wraps to 0.
- Out-of-range inputs to colorOfHsb are clamped.
- Primary colours round-trip.

The existing tests probably cover much of this already and still need a look to confirm they build against the new location.